Numbers and timestamps read through ODBC can silently come back as different values. SQLite keeps any value in any number column, and its driver converts what does not fit without complaint: 1e19 in a BIGINT reads as 1, 99.9 in an INTEGER as 99, 'x' as NULL, 2^53 + 1 as 2^53. psqlODBC rounds a wide NUMERIC into a double, and a timestamp's fraction of a second is cut off. Each value should read as what is stored: exactly, as a double, a 64-bit integer or its text. Where that is impossible, reading it should fail with an error naming the column and value.

Today a number column is read through whatever C type its declared SQL type maps to, and the driver does the converting. That is where the lost values come from. The SQLite driver turns a real in a BIGINT column into an integer, a non-number text into NULL, and a wide integer in a NUMERIC column (reported as DOUBLE) into the nearest double. psqlODBC hands a NUMERIC over as the server's exact text but rounds it when asked for a double. On the date side, timestampFromText walks past a fraction after the seconds and drops it. The existing PostgreSQL test even pins TIMESTAMP '2024-01-02 03:04:05.678' as reading "2024-01-02 03:04:05", which is an earlier instant than the one stored.

Asking the driver for a wider C type would not fix this. A double still cannot hold 2^53 + 1 or a 600-digit NUMERIC, and an int64 cannot hold 99.9. So I take the value's text from the driver and decide the type myself. It becomes a double where the double reads back as the same number. It becomes an int64 where the text is an integer that fits. Otherwise it stays as text. A text that is no number at all becomes the error "Value of a number column is no number | column=… | value=…". The parsing belongs in a shared number-text helper so the ODBC recordset and the generic Recordset agree on what "exact" means. The recordset needs a per-row cache of what a column was read as, cleared on open, next and close.

The edge cases define the rules. The value 2^53 reads as a double, but 2^53 + 1 reads as an int64. INT64_MAX is an int64, while -9223372036854775808 is exactly a power of two and reads as a double. 1e19 is beyond int64 and exact as a double. NaN, inf and -inf are doubles, and 1e999 overflows to inf. An empty string and '12abc' are errors, and NULL stays null. For timestamps and times, a fraction made only of zeros (.000) is accepted, and any nonzero digit is refused with "finer than the whole seconds of the … type". Cutting the fraction would be wrong, and rounding would invent a value. TIMESTAMP(0), rounded by the server itself, still reads as the server's value. TIME '24:00:00' stays out of range.

Other code has to follow. Recordset::getValue for double must refuse an Int64 the double would round, and a String that is number text it cannot hold exactly. It must read the exact ones, so getDouble on a wide NUMERIC throws instead of rounding. Its header comment should say so. The readsTimestampsAsText comment should mention times and the dropped fraction, since psqlODBC's structures lose the fraction too. Times probably need to go through the text path there as well, which I still need to check in the connection code.

For the tests, readAs gains an optional type prefix, so a case can pin "int64 9007199254740993" against "double 9007199254740992". Without the prefix, the type could change silently. A Variant's string form of a double shows only six digits, so for doubles I print the shortest round-trip text with std::to_chars. That lets 0.30000000000000004 be checked exactly.

The SQLite test stores each awkward value in a typed column and reads them back in id order. It then calls getInt64, getInt and getDouble directly to pin the throws. The PostgreSQL tests share a postgresConnection helper that returns null when no server exists, and an expectExpressionsReadAs loop, which replaces the hand-rolled loop in the date test. The SQLite date test also gets the fractional and zero-fraction timestamp cases.